Every scry command's --help ends with the same exit-status footer, and it says "1 diff found differences". That is wrong for find, dups, uses, show, gig, stage, follow and history, which all return 1 for their own reasons. It also implies a status 1 for commands like copy and apply that never give one. textconv's own summary says it returns 0 whatever the file holds. On top of this, the command help carries CLI11 clutter such as "FILE x 2 REQUIRED" and "(2x)" in usage lines and option lists. Each command's help should state its own exit statuses in its own words, and usage lines should read the way a person would write them, for example "scry diff [OPTIONS] OLD NEW".

Today RunScry gives the top-level app and every subcommand the same ExitStatuses footer, whose status 1 reads "diff found differences". That string names diff as the only command that returns 1. Yet show, uses, gig, stage, follow, find, dups and history each return 1 for something different. copy and apply never return 1 at all, but their status 2 covers more than unreadable files, such as a refused copy or a faulty text. Because a single footer is shared, a user reading the help of any one command gets wrong information about that command.

The top-level footer still has to describe all commands together, so I will reword it in general terms: 1 means what a command looks for is not there, or differs, and each command's --help says what. For the subcommands, the cleanest place to hold the meaning is the CommandRow table, which already pairs each command with its summary, declaration and runner. I'll add two defaulted fields, differ and trouble, so that rows with nothing to add stay unchanged. ExitStatusesOf then builds the sentence from these fields. It leaves out status 1 completely where differ is null. It appends trouble to the standard status 2 text. It adds "2 outranks 3, and 3 outranks 1" only when a status 1 exists, since the ranking makes no sense without it. textconv is a special case: its footer says 0 whatever the file holds, and 2 only for a command line scry cannot take. I can pick it out by comparing run against &RunTextconv, which avoids adding a third field just for one row. I could have written each footer by hand per command, but that would repeat the shared 0/2/3 wording many times and let the copies drift apart.

Built strings come out as one long line, and CLI11 prints a footer verbatim. So I need a small Wrapped helper that breaks text at spaces to at most 100 characters. That is about the width of the existing hand-wrapped footer. One edge case is a single word longer than the width: it must still land on its own line rather than being dropped. The loop handles this because it only breaks when the line is already non-empty.

The usage clutter comes from CLI11's default Formatter. A positional with expected(2) prints as "FILE x 2 REQUIRED" in the option list and "(2x)" in usage. I'll subclass CLI::Formatter and override two methods. In make_option_opts, a positional gets nothing, or " ..." when it takes unbounded values. A regular option shows its type name once, followed by " ..." for vectors, and "(required)" in lower case. In make_option_usage, a positional's option_text is used when set. Otherwise the name is used, with "..." for unbounded values, and square brackets when the option is optional. find's PATH currently abuses type_name("PATH... [NAME]"). It must become option_text so that the usage line reads "PATH... [NAME]" and the type is not printed again in the list.

Several things need a check: the row for each command must match what its runner actually returns. For instance, gig and stage write the page even when the set list has no used slot, and follow writes OUT even when a sound is gone. Those qualifiers belong in the text so that status 1 is not mistaken for failure.

The tests should pin down four things. The new top-level wording should appear. For find, diff, copy, apply, gig and textconv, the exact usage line should be checked, such as "Usage: scry apply [OPTIONS] FILE TEXT...". Each command's own status phrase should be found after replacing newlines with spaces, since wrapping may split it. Phrases that must not appear should be confirmed absent, such as "; 1 " for copy, apply and textconv. Finally, none of " x 2", "REQUIRED" or "(2x)" should appear anywhere in the output.